The section-switch benchmark cannot tell us whether every page meets the one-frame goal. It reports only a median across all sections, which can sit under 16 ms while one heavy page is far over. The separate per-page benchmark hard-codes the number of sections and has no clean way to measure returning to Overview. The timings also pick up background work, because the model may scan, schedule or fetch while the window is being timed. I want one benchmark that uses a fixed inventory snapshot and reports each page's cost and the worst page. The goal is every page under 16 ms.

Today BM_SectionSwitch walks round-robin through allSections(). Each iteration sets the next section, processes events and grabs the current screen. It runs five repetitions and reports only aggregates, with the label "goal: median < 16 ms". A median over a mix of pages says little about a per-page goal: a few cheap pages can pull it down while the most expensive page misses the frame every time. BM_SwitchTo covers individual pages. It is registered with DenseRange(0, 12), so it silently drifts if the section list changes. It times each switch away from Overview and uses PauseTiming and ResumeTiming to go back. If the section at that index is Overview itself, the switch is probably a no-op and measures nothing.

I want to fold both into one benchmark. In each outer iteration it visits every section. First it moves to a different page without timing: Overview, or Settings when the target is Overview. Then it times the switch to the target, including processEvents and the grab, with std::chrono::steady_clock. Every page is therefore made afresh, Overview included. I record a wall time and a thread CPU time per page per iteration, kept in two vectors of vectors indexed by section. With UseManualTime I don't have to pause and resume the timer around the untimed leg. I set the iteration time to the round's mean per page, so the headline number still reads as a per-switch cost. A fixed Iterations(7) gives exactly seven samples per page, which makes a median at index size/2 well defined.

Window-thread processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), separates work the window thread really does from time spent waiting. When wall time is much larger than CPU time, the cause lies elsewhere, such as compositor or other threads, and not in page construction. That call is POSIX, so this benchmark now assumes such a platform. At the end I print a small table of each page's median wall and CPU time. I pick the worst page by median wall time and publish worst_page_ms and worst_page_cpu_ms as counters. The label names that page and states the goal as "every page < 16 ms". The header comment also needs to say this, and that the inventory is a fixed snapshot.

That fixed snapshot is the other half. Nothing should scan, schedule or fetch while these numbers are taken, because that work can land on the window thread mid-measurement. AppModel::start() gets an early return when dependencies_.fixedSnapshot is set, alongside the existing started_ guard. The bench support's Window helper probably has to set that flag when it builds the model. I still need to check that, and to check whether other start-up paths need the same guard.

Some edge cases. The section list must not be empty, since I read wall.front(). A list with only Overview and Settings still works because of the Overview/Settings swap. Picking the worst page by wall median means its CPU counter belongs to that page and is not the worst CPU figure overall. That is intended, since the goal is a frame budget in wall time. I drop Repetitions(5) and ReportAggregatesOnly, because the per-page medians already play the role of repeated runs.

The check that matters is the worst_page_ms counter. It should stay under 16, and the printed table should list every section with its median wall and CPU figures, so a regression points at a specific page. BM_CreateAndFirstPaint and BM_OpenReviewSheet stay as they are.